Every DrawQuad in the GL renderer builds its quad in a temporary and then copies it into the batch, and the batch vector is cleared and refilled every frame. I want quads written straight into the batch's own storage, so steady frames allocate nothing and copy less. Pictures must not change. Above all, the quad whose arrival forces the pending batch to be submitted must still be drawn, whatever the cause: every texture slot taken, a new clip rectangle, a blended quad after an opaque batch, or a large quad after small ones.

Today DrawQuad fills a local tr_QuadGeometry, JoinBatch looks at that quad to pick a blend state, and the vertices are then appended to batch_. Flush streams batch_.size() vertices and clears the vector. I want the vertices built in place at index batch_quads_ * 4, with the storage only growing, and the quad counted only once it joins. JoinBatch then takes the mode index, the opaque flag and the screen area instead of the quad. Flush uses batch_quads_ for both the stream and the element count and resets it to zero rather than clearing. The destructor does the same.

The hazard is that the new quad already sits just past the queued ones when something decides the queue must go out. Flush sends only the counted quads. After that, the next batch starts writing at index 0, so the built-but-uncounted quad would be lost or overwritten. I could build the quad elsewhere and copy it in after the flush decision, but that puts back the copy I am removing. Instead I save its four vertices, flush, and put them back at the start of the storage. I use that in JoinBatch's opaque-batch path. The slot-full and large-quad paths in DrawQuad probably need the same treatment, which I still have to check. A clip change most likely flushes in PushClip before the next quad is built, but it belongs in the same test. Building under the transform must also give bit-identical vertices to building and then transforming, or pictures shift.

The test runs each cause in turn, ends with a red quad at (200, 120), and expects two draw calls and the right pixel there. For the opaque case, the cyan background is probably one draw call. The last quad is at alpha 0.5, so the blend gives 128, 128, 128. The clip rectangle has to contain that point.